The local file view gets two things wrong when a file mask is in use. Changing the mask hides or shows files, but the status panel's entry and byte counts do not update, so they still count files the mask hides. Going to a masked folder and waiting for its contents can stall until a long timeout runs out, because the wait expects every file on disk, including hidden ones. Also, the view never reports that it is about to go to another folder, so a preview under way is not stopped when either view navigates away.

Today CreateListView refreshes the status on directoryLoaded, rowsInserted and rowsRemoved from the QFileSystemModel. A new name filter does not insert or remove rows, though. The model re-lays itself out, which is why the counts go stale. Listening for layoutChanged as well, with the same handler, should fix it without touching the mask code. The test should walk through several masks and expect the status panel text for each, for example "2 Entries, 5 Bytes" under *.txt, while the "sub" folder stays listed.

ChangeFolderWait counts entries with a QDir built from the model's filter and no name filters, then waits until rowCount is at least that number. Under a mask the model never gets that many rows, so the loop runs until the 10-second deadline. I will give the QDir the model's nameFilters. The model filters files only and always shows folders, and I'm assuming its AllDirs filter makes QDir behave the same way, but that still needs a check. Once both counts agree, I will test for equality rather than >=, so the loop does not quit early while the model still shows entries the mask is about to hide. A test should go into "sub" and come back under *.txt, then require the wait to finish well under the deadline with two items shown.

For navigation, ChangeFolder should call OnFileChanging with the cleaned target folder before setRootPath. It should do this only when the target differs from GetFolder, so a refresh of the same folder does not fire it. The host view needs the same hook, placed after its early return when a transfer is busy. The comment on OnFileChanging in TCustomView should say it now covers going to another folder. The viewer test should check that a busy preview stops when either view changes folder.